The noise benchmarks for the candidate pipeline steps (mean colours, colour classes, two-row merge) each repeat the same setup: build the noise fixture from the four range arguments, copy the right candidate list, loop, and report counters. Each copy drifts a little. The mean-colours benchmark does not restore its input between iterations, while the other two do. I want all three to measure their step the same way, each on a fresh copy of its input, with the same counters, and without the duplicated setup, so that timings can be compared and new steps are easy to add.

Today each of BM_CandidateColoursOnNoise, BM_ColourClassesOnNoise and BM_TwoRowMergeOnNoise builds a Noise_Steps from state.range(0) through state.range(3), casting them to width, height, row step and pass. Each copies one of the fixture's vectors (boxes, merged or coloured) into a local working vector, runs its step in the timing loop, and sets a "candidates" counter. The colour-class and two-row-merge benchmarks copy the given vector back over the working one at the top of every iteration. The mean-colours benchmark does not, so from the second iteration on it runs CandidateMeanColoursMany on candidates whose colour1 it has already written. That probably makes little difference to the cost, but it is a real inconsistency. Only the two-row-merge benchmark goes on to report the extra colourClass-based count after "candidates".

The root of the drift is that the per-step code is a short call wrapped in a lot of copied boilerplate. I want one helper that owns the fixture construction, the restore-then-run loop, DoNotOptimize and the counters. It should take two things: which fixture vector is the input, and a callable that runs the step. A pointer-to-member into Noise_Steps selects the input cleanly. The step becomes a templated callable taking the candidate pointer, the count and the fixture, so the lambdas inline and each benchmark stays a few lines. I could pass a std::function instead, but that puts an indirect call inside the timed loop, which the template avoids. I could also write a macro, but that gives worse diagnostics and nothing in return.

A lambda fits each step's differing arguments. CandidateMeanColoursMany needs &lpr::Plate_Area::colour1 and the settings. AssignCandidateColours needs only the settings. TwoRowMerge needs noise.params plus the settings' arena. All three reach the settings through noise.engine.settings(), so the fixture is passed to the lambda by non-const reference rather than captured. The lambdas can then stay captureless.

The helper binds a const reference to the chosen fixture vector and copies it once to size the working vector. Each iteration then copies it back with std::copy before calling the step. That changes the mean-colours benchmark: it now includes a copy of the boxes per iteration and always starts from unprocessed candidates. This matches what the other two already pay, so the three numbers become comparable, but its timings will shift and should not be compared with older runs. The copy relies on the step leaving the count unchanged, since the working vector is never resized. That holds because every step takes n by value and writes in place.

Because the counter block after "candidates" moves into the helper, the colourClass-based count will now be reported for all three steps. For the mean-colours step the input is boxes, which probably have no colour class assigned yet, so that count may be zero or meaningless there. I need to check that this is acceptable, or limit it to steps whose input carries classes. The benchmark names and NoiseSizes registration stay as they are, so existing filters and scripts keep working.

There is no unit test for a benchmark file. The check is to build it and run each benchmark over the NoiseSizes arguments. I want to confirm that "candidates" matches the size of the fixture vector each step receives. The two-row-merge colour count should be unchanged from before, and the colour-class and merge timings should stay the same, since their loops do the same work as before.